Two test files each carry their own identical copy of a small helper that runs a shell command and captures its output and exit status. The copies can drift apart and every new test needing it would copy it again. The tests should share one helper instead.

In the camera test file, RunCommand lives in an anonymous namespace. It opens a pipe with popen, reads output in 4096-byte chunks with fread, and returns the text. It reports the pclose result through the status pointer, or -1 if popen fails. The BMP writer test has the same function word for word, placed just before the ImageMagick test. The duplication is the only problem. Behaviour is fine, so I keep the same signature, the same status reporting and the same -1 on pipe failure. That way callers such as the ImageMagick check and whatever uses CountReports need no edits.

I move the helper into a shared test support header, support/TestRunCommand.h, and include it in both files. Keeping one copy in a test source and declaring it extern elsewhere would tie unrelated tests together. The build probably needs the support directory on the include path, and if the helper has a .cpp file it needs linking into the test target. Someone still has to check that. It must also not collide with any other local RunCommand definitions. No new test is needed; the existing tests calling it already pin down the behaviour.